The WizardController test classes each repeat the same setup: a temporary directory, scripted platform services pointed at it, and a freshly started wizard. That boilerplate should live in one shared place. The routing test also has a gap. It checks one page off the route and never pins where the four option-dependent buttons lead for each JavaScript option. That matters most for buttons the chosen route never reaches, which a loaded project file can still leave the user on. The controller's routing is being restated, so every routed button needs a test for every option.

Today tst_WizardController and tst_WizardControllerEditing build their state by hand in init(). Each makes a QTemporaryDir and verifies it. Each resets a ScriptedPlatformServices and sets its temporaryFolder to the directory path plus a slash. Each then constructs a WizardController on that platform and calls start(). The two copies are identical, and the bodies of both classes reach into m_dir, m_platform and m_wizard directly.

I want to move that setup into a shared test fixture with a reset that reports success, so each init() becomes a single QVERIFY on it. To avoid touching every test body, I keep m_platform and m_wizard as reference members bound to the fixture's platform and wizard. The fixture is declared first, so it exists before those references bind. The path() helper forwards to the fixture. The places that used m_dir->path() (the generation walk's file listing, the browser preview expectation, the own-image dialog directory, the outputDirectory mkdir) switch to the fixture's dir. Replacing only the setup code would also work, but the references keep the change small and the tests readable.

The routing test is the real gap. The controller is replacing its per-page switch statements with a single table of the four buttons the JavaScript option decides. Those are next from NormalButtonPickFont and SelectedButtonPickFont, and previous from ButtonPressed and OutputDirectory. The existing test walks the route forward and backward, which covers only the buttons on the chosen route. Its one off-route check, nextPage(SelectedButton) giving SelectedButtonOptions, exercises a plain neighbour step, not a routed button. A wrong entry for a button the route never reaches would go unnoticed. Static, for example, never visits SelectedButtonPickFont, yet a project file saved under another option could leave the user there.

So I add a "routed" column to routing_data that holds the four targets in a fixed order for each option, and compare them in one QCOMPARE against the list of nextPage and previousPage results. For mouse-over I expect 7, 13, 9, 9 in the pages() numbering. For pressed: 10, 10, 6, 12. For both: 7, 10, 9, 12. For static: 13, 13, 6, 6. These agree with the visited walks wherever the route actually passes. For static they also fix the off-route values: SelectedButtonPickFont goes on to OutputDirectory, and ButtonPressed goes back to NormalButtonPickFont. I drop the old SelectedButton check, since the walks already cover neighbour steps. The checks that Start has no previous page and Finished has no next page stay.

One case is outside the data rows: JavaScriptOption::NoChoice. The old code returned the page itself for a routed button with no option. The new lookup keeps that by falling back to the page when the option index is outside the table. The data rows use only the four real options, so this path probably needs a look to confirm it is covered elsewhere. It is worth a dedicated row or check if it is not.

The editing test class gets the same fixture treatment and needs nothing else. Its assertions on the dialog's initial directory and on the output directory checks still compare against the fixture's temporary directory, as before.